The lamp on the size form lights whenever the slider gains focus. That includes the case where the user switches to another window and comes back while the slider already held focus. Coming back to the window is not moving onto the slider from another control, so the lamp should stay as it was. Only real focus changes within the form should light it.

The form shows the lamp (pic1) when HScroll1 gains focus. The tests already check that a focus-in lights it and that tabbing back onto the slider lights it. A window reactivation also sends the slider a focus-in event, with Qt::ActiveWindowFocusReason as the reason. The handler probably reacts to any focus-in, so the lamp comes back just because the user returned to the window. My fix is to ignore focus-ins caused by window activation, or probably more narrowly, to act only on reasons that mean focus moved between widgets, such as tab, backtab, mouse or other. Where the handler lives and how it checks the reason still needs a look. Leaving other reasons alone keeps the existing tab and focus tests valid.

The new test shows the form and gives HScroll1 focus with TabFocusReason. It then activates a separate QWidget, hides pic1 while the form is inactive, and reactivates the form. It checks that the slider still has focus and that pic1 stays hidden. This pins down that window reactivation alone does not light the lamp.